Several of the decision-procedure test files do not match the project's formatter output. Long constant tables, test-case rows and calls run past the column limit or wrap in uneven places, so running the formatter on them rewrites lines that nobody meant to touch. The wanted outcome is that these tests are already formatter-clean, with no change to behaviour, so later edits produce clean, reviewable changes.

The inclusion test fixture builds `oracle.constants` as a single brace list. It starts on the same line as the assignment and then wraps at an arbitrary point. In the Records table, the "clause value too wide for a field" row breaks before `kNot` even though `kNot` still fits on the first line. The formatter would reflow both spots, so I want the file to hold exactly what the formatter produces. The constants list becomes a block with entries aligned in columns, and that row breaks only before `kSub`. Ids, values, case names and expected relations stay the same. This is purely whitespace.

The same problem shows up in the sibling tests. These are the emptiness fixture and its NumericBounds and LengthBounds tables, the unfold-recursion test, the descriptor decision InclusionTable and is_equivalent call, and the record-lowering tests. Fixing only one file would leave the others to churn on their next edit, so I am doing them together. I am not hand-tuning the layout or switching to clang-format off regions. The goal is that the formatter is a no-op on these files, not that the tables look a particular way. There is nothing new for a test to pin down. The check is that the suites still compile and pass unchanged, and that running the formatter again leaves the files as they are.